The continuation lines of the `lone` expression in `LonePlaces` are wrapped more narrowly than the rest of the file, apparently against the column limit the formatter uses. Reflow them so the file matches formatter output and formatting checks stop reporting it, with no change in behavior.

The `lone` expression in `LonePlaces` ORs six terms. The first is `r0` masked by `AtMostOneBit(r0)`, and the next two are the `r1` and `r2` terms shifted by 9 and 18. The last three are the box terms `b0`, `b1` and `b2`, each masked by its own `AtMostOneBit` and not shifted. The first continuation line currently ends after the `b0` term, which puts `b1` and `b2` on a third line by themselves. That is narrower than the formatter would wrap, so running it produces a diff here. I will pull the `b1` term up onto the first continuation line and leave `b2` alone on the last line. This is the fill the formatter gives at the file's configured width.

Only whitespace changes. The operands, the shift amounts and the `|` operators all stay the same, and since `|` is commutative, even a reordering would not matter. None happens anyway. Because of this, no new test is needed. The existing tests of `LonePlaces` and its `dead` flag should pass unchanged, and a formatter check over the file should come back clean.